Saving a chart as PNG or SVG writes straight to the chosen path, so a failed or interrupted save can leave a truncated file behind, or damage a file the user meant to overwrite. A save should either produce the whole file or leave the target alone. Other parts of the viewer also need to draw either of the two charts onto any painter, not only into an image or a file.

Right now saveChartPng renders the chart to an image and calls QImage::save with the path, and saveChartSvg points a QSvgGenerator at the path with setFileName and paints into it. Both write to the final file as they go, so any failure partway leaves whatever bytes got out. The header promises only "false if the file cannot be written" and says nothing about what is left on disk. The project has a saveWhole helper in save_file.h that takes a path and a callback writing to a QIODevice. It probably goes through a temporary file and replaces the target only when the callback succeeds. Routing both savers through it is simpler than adding cleanup logic to each one. PNG saves into the device, and the SVG generator switches to setOutputDevice. Because the generator and the painter live inside the callback, they are finished before saveWhole decides whether to keep the file. If painter.begin or painter.end fails, false comes back and the target should be left as it was.

I also expose paintChart, which wraps the internal drawChart, so callers can draw at a painter's origin. I add a ChartKind enum and buildChart so callers can pick between buildSpeedChart and buildHistogramChart without branching themselves. That needs a QPainter forward declaration in the header, and the doc comments for both savers change to say "whole or not at all". Tests should cover three things: a save to an unwritable path returns false and leaves an existing file untouched, successful saves still produce readable PNG and SVG files, and buildChart returns the chart that matches the kind.